The run sheet reports which device a file sits on, using the kernel's mount table, but it prints the mount source exactly as the table stores it. Any space, tab, newline or backslash in a source therefore appears as an octal escape: an sshfs mount from "my src" shows up as "my\040src". The volume list in the browser already undoes these escapes. The run sheet should name the source the same way the browser does, so both views agree, and future fixes to reading the mount table should apply to both at once.

Two places read /proc/self/mountinfo today, each with its own parser. PosixDirectoryAccess's parseMountInfo splits each line on spaces, finds the "-" separator, and runs the mount point (field 4) and the source (the field two past the dash) through a local unescapeOctal. It then drops pseudo file systems, system mount points and any tmpfs other than /tmp, and keeps the last entry for each mount point. RunSheet's mountedDevices splits the same table, turns field 2's "major:minor" into a device number with makedev, and stores the type and the raw source. That raw source is the bug: it never sees unescapeOctal, so the run sheet prints escaped names.

I could copy unescapeOctal into RunSheet, but that leaves two parsers that already differ in small ways (one requires at least 5 fields, the other at least 3) and would drift further. A better fit is one small mount-table module in browse that reads the file and turns each line into an entry with device, mount point, type and source, with the escapes undone. PosixDirectoryAccess then keeps only its own filtering and labelling, and mountedDevices becomes a loop over entries that keeps try_emplace, so the first mount of a device still wins. Both callers can drop their own QFile handling, and RunSheet no longer needs QFile or sys/sysmacros.h.

Some edge cases. Short or malformed lines must be skipped, not throw or produce half-filled entries. RunSheet used to skip a line whose device field did not split into two parts, while the browser ignored that field. Folding both into one parser means deciding what a bad device field does to an entry the browser would have kept, and I want to choose that on purpose. The old unescapeOctal only decodes when i + 3 is strictly less than the field size, so an escape that ends the field is still decoded. I'll check that bound as I move the code. If the file cannot be opened, both callers should still get an empty result, as they do now.

The existing MountTable test still covers the filtering in parseMountInfo. A new test should feed the shared parser one good line and one bad line, and check the following. Exactly one entry comes back. The device equals makedev(8, 17). A \134 in the mount point becomes a backslash. The type "fuse.sshfs" survives as is. A source with \040 and \011 comes back with a real space and a real tab.